The time conversions stop at the end of 32-bit seconds. Calendar fields after 2038-01-19 03:14:07 UTC are refused when turned into seconds since 1970. Seconds past that point are refused when split back into fields. The local-offset and run-time helpers take 32-bit seconds, and a local time in 2100 gives -1. As a result, a clock running in 2038 or later cannot be set, stamped or converted.

The wanted outcome is that every instant from 1970 to the last second of the year 9999 converts both ways in both twins. Only times before 1970 or after 9999 should be refused.

Today FieldsToWhole and KvDatSecondsToUtc accept only 0..kMaxSeconds, and kMaxSeconds is int32_t's maximum, 2147483647. One second past it, 2038-01-19 03:14:08, gives 0. So does 2147483647.9999996, which rounds up into that second. KvDatLocalOffset and KvLocalOffset take an int32_t. The tests here also hand KvGmtime a pointer to int32_t. KvMktime returns -1 for 2100, and a comment says that year does not fit 32 bits. The arithmetic inside is already int64_t through DaysFromCivil and FloorDiv. Only the bound and the helper signatures hold the old limit.

The cap itself could simply be dropped, since int64_t covers any int year. I still want a calendar end for two reasons. The double that KvDatSecondsToUtc receives must be range-checked before the cast to an integer, or NaN and huge values are undefined behaviour. Years also ought to stay four digits for anything that prints or stores them. The natural end is 9999-12-31 23:59:59 UTC. I'll make DaysFromCivil constexpr and compute kMaxSeconds from it as DaysFromCivil(10000,1,1)*86400 - 1. A static_assert will pin it at 253402300799, so the number is derived and checked rather than typed in by hand. The error text in KvSetSystemTimeUtc then has to name the new range.

The helper signatures move to int64_t, and the conversion to time_t is made explicit. The tests for KvGmtime and KvMktime change to int64_t values. KvMktime has to return the full 64-bit result, 4105773296 for 2100-02-08 07:34:56 EST. The rest of the run-time layer probably needs a look for other int32_t truncations. The file header's FileTime and FileTimeHigh words and the gpsclock set path are likely places.

Edge cases come next. 10000-01-01 and 9999-12-31 24:00, which normalises into year 10000, must both be refused. The largest int year must be refused without overflow. 1969 stays refused. Seconds of 253402300800.0, negatives, 1e20 and NaN give 0. The carry case 2147483647.9999996 now succeeds as 2038-01-19 03:14:08. The microsecond rounding near the top also matters. A value such as 253402300799.9999996 is stored as the double 253402300800.0, so the range check refuses it before any carry.

Under test I want a two-way table of instants past 32 bits, run through KvDatUtcToSeconds and KvUtcToSeconds and through both split functions. The rows should cover the last 32-bit second and the next one, a 2040 date with microseconds, and the last second of 2099 with 999999 microseconds. They should also cover the first second past unsigned 32 bits, a 2096 leap day, and the last second of 9999. These run under a CET zone, to show the UTC path ignores the local zone. The round-trip sweep should extend to 253402300799. I'll widen the local-offset case type to int64_t and add a summer 2040 row, which should give -7200. KvGmtime at 4294967296 should give tm_year 206 and hour 6.

The 2038 cases in the range rows become round-trip rows, and the FarFuture row goes away. In their place come rows for after 9999, the 24:00 hour that crosses into 10000, and the largest year. The test file needs vector for the field comparisons.